For the department register, the name-prefix branch of the transaction search reads the name from a per-transaction copy (`t.list_last`). That copy is NULL when no patient joins, and it can presumably drift from the patient record. The search should match on the patient's own last name, the same way the hospital master path does. That way the patients found by name lead to their transactions, and results reflect the real patient data.

Today `searchStatement` builds two branches, one matching the name prefix and one matching the number prefix, and wraps them in a MATERIALIZED read so that the cursor does not walk the list's order index past every name. For the department register, the name column is `t.list_last`. That is the transaction's own copy of the patient's last name, indexed over the transactions alone. The comment defends this as cheaper than the read below. But it means the name lives in two places, and the search trusts the copy instead of the patient. I want the department register to use `p.name_last`, which is the patient's column, matching what the hospital master already does with `p.LastName`. The name branch then goes from patients to their transactions.

I am dropping the cost comparison from the comment because it no longer describes the plan. I keep the reasoning about the two branches, the OR estimates and the exam catalogue. Other work still needs a look. The branch's FROM/JOIN must alias the patient table as `p` for the department register. An index on `name_last` is probably needed. Any code that maintains `list_last` may become dead, and that column or index can perhaps be dropped elsewhere. A test should pin down that a prefix search finds a transaction by its patient's current last name. It should also check that transactions without a patient are still reachable by number and do not appear in name matches.